The hostile-files test catches the data checker's output by hand. It opens a temporary file, runs the check into it, rewinds it and reads one line with a fixed 300-byte buffer. Other tests do the same capture in their own slightly different ways. This repeated plumbing makes the tests harder to read. A long message could also be cut off without anyone noticing. The tests should capture a run's full output the same way everywhere and assert on that text.

Today the test calls RunDataCheckTo twice in two different ways. The baseline run on the unmodified data gets a tmpfile that is never read back and is only closed. Each hostile case opens a fresh tmpfile, checks for status 1, rewinds, and pulls a single line with fgets into a 300-byte buffer, then checks that the line starts with "gfx/back00over.tga: " plus the expected message. The checker test in another file has its own fread loop doing the same job. The shared test helpers now offer Printed, which runs a callable against a tmpfile and returns everything written to it. I'll use that in both places, storing dir + "/data" once and taking the status out through a captured local.

One subtlety: the assertion compares a prefix, using rfind at position 0. With the whole output instead of the first line, it still passes when the message leads the output, and a long line can no longer be truncated. There is a tradeoff, though. If the checker prints several lines, the check now looks only at the start, which is what we want. The ASSERT_NE on fgets goes away, because empty output now simply fails the prefix check. Both statuses, 0 for clean data and 1 for each hostile case, must still be asserted.